The spring collider keeps each band an element occupies as a separate node in an ordered map, each holding its own linked list of positions. Every refresh of a spring throws the collider away and builds a new one, so spacing a score repeatedly allocates and frees many small objects for what is usually a handful of bands per spring. I want the collider to store its bands compactly and to keep its memory across refreshes. Lookups, matching bands between neighbouring springs, removal, and the order positions arrive in within a band must all behave as they do today.

Today AddExtent works out the band range for an element and, for each band from the truncated lower bound to the truncated upper bound, appends the position to that band's list in mBands, a std::map from band number to KF_List. RemoveElement walks every list, drops the matching position and erases any band left empty. getBand returns a pointer to the list or null. GetMatchingPoslists steps through the map in order, from the first band or from the lower bound of index, and returns the first band that the other collider also holds. In the spring, refreshCollider deletes the collider and allocates a new one. So every band costs a map node plus list nodes, and every refresh frees them all and builds them again.

A spring covers only a few bands, so I can keep everything in one flat list sorted by band: a vector of band numbers, mBandOf, and a matching vector of positions, mPositions. A band's positions then sit next to each other, and a band can be handed out as a std::span<void* const>, which I call Band. That replaces the nullable list pointer with a view that is empty when no element occupies the band. I add Clear, which empties both vectors but keeps their capacity, so refreshCollider can reuse the existing collider instead of deleting it. On the first insertion I reserve a small fixed capacity once. A map of vectors or an unordered map would still allocate per band, and an unstable sort after every insertion would lose the arrival order within a band, which getBand's contract promises.

Insertion is a merge from the back. I grow both vectors by the number of new bands. Then I fill slots from the end, taking the new entry whenever its band is not below the last old entry still waiting to move, and otherwise shifting that old entry up. Comparing with <= places a new position after the old ones in the same band, so arrival order holds. When the new band drops below first, all the new entries are placed. The old entries below are already in their slots, so I stop early. I also return at once if last is below first, although the existing sanity check on from and to probably already rules that out.

RemoveElement becomes a stable compaction over both vectors. Empty bands disappear by themselves because they have no entries. LowerBound is a std::lower_bound over mBandOf, and getBand extends from it over equal band numbers. GetMatchingPoslists starts at 0 for kNoBand and at LowerBound(index) otherwise. It finds the run of the current band and asks the other collider for that band, then sets index to the next run's band or kNoBand. On a match it returns both spans, and when nothing matches it leaves them empty with index at kNoBand, as the old walk left both lists null. The spans point into the vectors, so they only stay valid until the collider changes next. The callers in the spring only read them straight away, which fits.

Callers need updating too. widestInBand should iterate a Band. GetMaxDistance should test mine.empty() instead of null. refreshCollider should call Clear when a collider already exists. The header drops the map and kf_list includes and gains span and vector.

The test should check getBand with ElementsAre instead of comparing list heads, and that an unoccupied band is empty. It should also add an extent that overlaps existing bands and reaches one above them. The overlapped bands must list the earlier position before the new one, the bands below it must stay unchanged, and the new top band must hold only the new position. Removing that position afterwards has to leave the rest of the test's matching and removal checks as they were.